The card's temperature/humidity, timing and dial areas have no area files yet, so screens using them cannot be sent. Those areas should be written in the card's binary format. Numeric fields that exceed their 16-bit or byte width should be stored as the nearest value that fits, with a log entry, rather than silently wrapping.

Today the ACF area file base only carries its name: WriteBody and ReadBody are empty, and each kind of area would have to write its own start and border by hand. The temperature, timing and dial areas all begin the same way. They write the area type as an int16 and then the area rectangle. A border record follows whose frames offset is patched later, and the border frames come last. So I put that shared layout in the base as helpers. WriteAreaStart and WriteBorderRecord are static. WriteBorderFrames is an instance helper because it needs PatchOffset and WriteWordLists. The subclasses then only differ in their own fields and their placeholder/patch order.

Many fields are int16 or byte on the card, but the values come in wider. A plain cast would wrap, for example 300 becoming 44. Instead I add FitInt16 and FitByte, which clamp to the type's range through one shared Fit helper. They log CardFileMessages::ValueClamped with the field name only when the value actually changes. Tests should pin the bounds for both widths, including negatives for bytes clamping to 0, and check that no log is written for values in range. The callers that fill the matrix info probably still need updating to use these helpers.